When the configured radio host name cannot be resolved, the link status should plainly say the name cannot be found, naming the host without the stray spaces it was typed with, rather than a generic connection failure. This matters most on machines with no outside network, where users need to tell a misspelled or unknown name apart from a radio that is merely unreachable.

The existing tests check messages such as "Cannot reach [::1]:port: ..." for a host that resolves but refuses connections. I have no test for a name that does not resolve at all, and I want to fix the wording for that case. It should start with "Cannot find" followed by the trimmed host. The client code probably needs to tell a resolution failure apart from a connect failure and trim the configured host. I still need to check how it reports look-up errors today. The test has to be deterministic. A real DNS query for a ".invalid" name could hang or behave differently depending on the machine's resolver, so I run the client on its own thread after calling unshare with CLONE_NEWNET. That new network namespace has no interfaces, so nothing can leave the machine. The name is also not in the local hosts file, so resolution fails quickly.

Making a namespace needs privileges that CI or developer machines may lack. I record whether unshare succeeded and skip with GTEST_SKIP instead of failing. I pass " radio.invalid " with spaces around it so the test also checks trimming. The clock's wait hook returns false, and I expect that ends the run after one attempt. That gives exactly two published views: the initial one, then the failure. The second view's link_detail must begin with "Cannot find radio.invalid". I only pin the prefix, because the resolver's own error text varies by system.